Void-of-course periods sometimes name the wrong sign. A period void from the ingress can say "no aspect in" the previous sign, and the data file's sign column can be off. The cause is a longitude that sits just short of a sign's edge. The listing, the data file and the JSON export should all give the sign the Moon is in during the period and the sign it enters at the end, so the output is correct.

Today the void-of-course code only stores `signAfter`, taken from the leaving ingress. Everything that names the sign the Moon is in works it out from `e.lon1` or `e.geoLon1` through `SignNumber`. That covers the listing's "no aspect in", the second-body text, the data file's column 9, the event table's sign cell and the data output row. For a period that is void from the ingress, `lon1` is probably the longitude the ingress solve stopped at. That point can fall a hair short of the sign boundary, so truncating it gives the previous sign. Rounding or nudging the longitude would be fragile. The search already knows the answer: `entry.signAfter` is the sign the Moon entered. So I'll add an `int8_t signDuring` to `Event`, set it from the entry ingress, and read it wherever a void period names its sign.

Degree transits have a similar issue, so the comment on `signAfter` gets reworded for them. A `SignOfEvent` helper will pick the right field for each event kind. The JSON export gains a "sign" key. A test should check, for every period, that `signDuring` matches the library's Moon longitude halfway through the period. It should check that `signAfter` matches the longitude a minute after the end, and that `signAfter` is the next sign after `signDuring`. It should also check the listing text and the data file columns, and run once with Pluto alone so that plenty of periods are void from the ingress.